Whenever enough change-log records are waiting, writing a batch files their events by reading back from the database the records the same transaction just inserted. That read costs time on every large write. The events should be filed from the records the writer already holds, and they must match exactly the events that re-reading the stored records would give.

Today `InsereUm`/`Insere` insert the rows, and then `IndexaSeAtrasado(*db_)` runs inside the same write. If the gap between `max(id)` and `indexado_ate` reaches `kRegistrosPorIndexacao`, it calls `IndexaEventos`, which uses `LeRegistros` from `desde` to `INT64_MAX`. That range includes the rows just written. I want the writer to pass its records along, built from what it bound plus the shared timestamp. Their ids come from `max(id)`, because writers are serialized and the ids are consecutive on both backends. `IndexaEventos` then reads the database only up to the first passed id minus one and feeds the rest from memory. It skips the read entirely when `desde` is past that bound. The in-memory path also frees inserts to use the binary COPY path on PostgreSQL, which returns no rows. The parameter needs an empty default so existing callers keep reading back.

The risk is that a record built in memory differs from its stored form in some field, such as the id, the timestamp, the user or the currency value. The ordering test should therefore delete the derived events (`ultimo IS NOT NULL`) and reset `indexado_ate` and `ultimo_evento` to zero. It then re-files everything purely from stored records and compares eleven `EventoLog` fields, one event at a time, against the events the writes produced. Comparing a tuple of fields needs `<tuple>`.